Pasting a patch or tone into a bank window writes it straight into the bank and only sets the document's modified flag. The paste cannot be undone, because it is not recorded as a single named step. Pasting into an open document should become one undoable step, like other bank edits, and the outcome of the paste should otherwise stay the same.

Today PasteBankMimeData reads the record, asks the chooser where a patch's tones go, and then writes each entry itself: StoreTone sets the name and data of the bank's tone and refreshes the row in the view. The view then calls SetModifiedFlag. Because the writes happen inside the clipboard code, the document never sees them as an edit, so there is nothing to undo. I want to split deciding from writing. A new PastedEntries function returns the entries a paste would write, in order, or nothing on a bad record (after a beep) or on Cancel. The view hands those entries to the document's PasteEntries, which writes them as one step such as "Paste Tone 35".

Each entry has to carry the name the bank will actually hold. An empty entry that receives bytes takes its placeholder name, so PlaceEntry builds a temporary CToneData or CPatchData and reads the name back from it. Tones that name no bank index are left out, as before. I keep PasteBankMimeData for banks that no document holds. Tests should check three things: the entry order is patch first and then its tones, the placeholder names are right, and Cancel or a wrong record kind yields nothing.